The Weibull set analysis reads the line fit and the maximum-likelihood estimator through a shared result block, by slot number (1, 3, 9, 12 and so on). Which slots mean what depends on which routine wrote the block last. The estimator also raises its own dialog box, and the strength unit words (GPa, MPa, ksi, kpsi) are parsed here separately from the fatigue module. The stats routines now return typed results instead. The analysis should read named figures from them. Only a failure to converge should bring up a box. Every cell of a failed estimate should still read "covergence". Unit words should mean the same in every module.

At present `AnalyseWeibullSet` keeps one `ValueArray r` of `kResultBlock` slots, plus `r_names` and `r_count`, in `SetWork`. `statLinReg` fills it, then `statWeibMLE` overwrites it. The steps that follow pick figures by position. `LinearRegression` takes m from `r[1]` and c from `r[3]`. `Estimator95` copies slots 1..8 and slot 12. `DistributionPercentiles` reads `r[3]` and `r[6]`. `PointEstimates` reads `r[1]`, and `Estimator90` reorders slots {3,5,4,6,8,7}. Failure is found by testing whether a slot holds text. The reader has to know both layouts, and each guard depends on which routine wrote last. After a failed regression the estimator never runs, so `r[1]` and `r[3]` still have the regression's layout. `PointEstimates` still copies `r[1]` into its row whenever n > 1, and `DistributionPercentiles` tests `r[3]`, which at that point is not the estimator's modulus.

The stats side now returns `Result<...>` values. The line fit has `m`, `c`, `b`, `xbar`, `correlation` and an optional `errors`. `WeibullMLE` has `mle`, `iterations`, `m`, `m_lo/m_hi`, `so`, `so_lo/so_hi` and `confidence`, with a `failure()` reason. I switch to these. `SetWork` holds an optional estimate at 95 %. It is empty when the regression failed and the estimator never ran. A small `Estimated()` test replaces the text probes. `PointEstimates` then writes its estimator cell only when an estimate exists, and the percentiles and the 90 % run wait on a successful estimate. The `n > 2` test for the error terms becomes a check for `fit->errors`, so the stats code decides when those exist. `Checked` goes away. Every figure but the iteration count still passes through `Finite`, so no cell holds NaN or an infinity.

The box moves to this caller, and only `Failure::kNotConverged` earns it, as "WEIBULL MLE FAILURE" with exclamation and OK. The stats code already gives "covergence" for numeric breakdowns outside the Newton loop, without a box, because a box would name the wrong cause. I keep that rule by showing the box only for non-convergence. I could have let the stats code keep a UI handle. But then every caller and test would need a UI object. The test helper no longer needs `ScriptedUi`, and I want it to stay that way. Every figure of a failed estimate, the iteration count included, reads "covergence", spelled as before so existing sheets compare equal.

The unit words in `ApplyUnitWords` duplicate the fatigue module's table. Both should use the shared lookup for the strength quantity, with the shared factor word. `UnitWord` should come from the same shared code. Probably the header needs checking for its exact home. The "FACTOR" branch still consumes the next cell whatever it holds.

The whole body of `AnalyseWeibullSet` is one long function. I split it into file-local steps: titling the columns, the row-1 question, reading strengths, ranking and plotting, and estimating. The set's column numbers go in a small struct. Progress steps and their order stay the same. The `msg.Go` calls move to the named-field form, keeping icon 49, default button 1 and scale 1.2 for the row-1 warning, and icon 48 for "BAD DATA". I still need to confirm that the defaults of the new call form match the old positional `1, 1.0f` for the BAD DATA box.

Tests should pin down three things. A non-converging set shows exactly one box per estimator run and fills rows 10..18 with "covergence". A constant-strength set gets "covergence" with no box. A set whose regression fails leaves the estimator and B cells at the template, with no percentiles. The unit words MPa, ksi, kpsi and a factor cell should give the same GPa strengths as before, and the fatigue module should agree with them.